The installer command misbehaves in several cases. A document opened by a program that is already running starts no new process. Today a run that should wait for the command then reports success, and temporary mode does not reliably keep its folder for a program that may still be reading it. Users also cannot start the command hidden. They cannot name a Windows system program such as msiexec.exe or cmd.exe by its bare name without a same-named file in the unzip-to folder being started instead. These cases need correct, tested behaviour.

Today StartInstallerCommand builds the program path one way. If the command's program is not absolute, it copies the unzip-to folder into the file buffer and appends a separator, so a bare "msiexec.exe" becomes a file in that folder. Every start also uses SW_SHOWNORMAL. After a successful shell start the code stores info.hProcess in sfx.runProcess and sets sfx.exitCode to 0, even when the shell returned no process handle at all.

That last point causes the wrong outcomes. When a document goes to a program that was already running, or to a packaged one, there is no process. A waiting run then has nothing to wait on and still ends with exit code 0. The temporary mode probably goes on to clean up a folder that the handling program may still be reading. I want an empty handle combined with wait or temporary mode to give a distinct exit code from the shared exit-codes header and to leave the folder alone. A plain run that neither waits nor uses a temporary folder should keep exit code 0, because nothing was ever meant to be waited for.

For system programs I take the path from GetSystemDirectoryA and nothing else. I don't let the shell search for the bare name, because the start directory stays the unzip-to folder and a search could pick up a copy left there, or something further along the PATH. The length check treats both zero and a result that does not fit the buffer as failure; the unsigned length - 1 covers both, and it sets ERROR_PATH_NOT_FOUND. Because of that, the later "start == 0" check must only set ERROR_PROC_NOT_FOUND when no error is set yet, or the real reason would be overwritten. Absolute programs keep their own path with an empty prefix, so the separator is only appended when a prefix exists. lpDirectory stays the unzip-to folder in every case. The window mode becomes SW_HIDE when the hidden flag is set, and it combines freely with the system-program flag.

In the tests, the host fake needs a way to make a start succeed without a process. It is called here as host::StartWithoutProcess, and I still need to check that the test support has it or add it. The test file also needs the exit-codes header for the expected constant.

The first new test runs three cases over a readme.txt: plain run, wait, and temporary folder with wait. Each must expect the right exit code and no process waits. The file must still hold its text afterwards, and no message box may appear. For the temporary case the folder comes from MakeTempUnzipFolder, so the check covers the made folder itself.

The second test writes "MZ" files under both C:\OUT and the system folder, including same-named msiexec.exe and cmd.exe in C:\OUT. It then checks the one recorded shell start for its file, its parameters split from the command, the directory, and the show value. The cases are shown, hidden, system program, and hidden system program. The key assertion is that the system cases resolve to C:\WINDOWS\system32 while the directory is still C:\OUT. FinishInstaller runs after each case so nothing leaks between cases.